The report's text measuring works in whole screen pixels. Auto-sized labels therefore get widths that follow screen rounding and the design zoom, not the page, so a label sized on screen can come out too wide or too narrow when printed. Text extents should be reported in native units with fractional precision, so the layout is the same on every device. The test fake of the report site has to follow the new interface.

The fake report site in the tests answers ReportTextWidth and ReportTextHeight with std::int32_t values. Width is the UTF-8 length of the text times TextWidthPerChar (7), and height is TextHeight (16). The site interface is changing so that these calls return long double in native units, not screen pixels. TRpCustomLabel now uses the width directly rather than scaling it by Zoom. It derives its pixel line height from the native height and the size's resolution. The fake no longer overrides the interface as written, so it stops compiling. I change both overrides to return long double. I also turn TextWidthPerChar and TextHeight into long double, so a test can set fractional metrics and check that nothing is rounded along the way. I keep the default values, so the existing expectations only need to be read as native units, not pixels. ReportTextPositions and OutputLimit have defaults in the interface, so I do not need to override them here.

Tests built on this fake should pin down a few things. An auto-sized label's native width should equal the widest line's native width plus the frame sides. This should hold regardless of Zoom, since zoom no longer enters the width. Right and center alignment should shift the left edge by the whole or half difference. LineHeightPx should scale with Zoom. Assertions written in pixels probably need another look.